The SafeWriter test fixture leaves stray folders behind in the system temp directory. Parameterised test names contain a '/', so each case's scratch folder is nested and its parent is never cleaned up. Every case should get its own one-level folder that is fully removed afterwards.

Right now SetUp builds the scratch path by appending "lumi_textfile_", the pid and the current test's name to temp_directory_path(), then runs remove_all and create_directories on it. A parameterised case's name includes a '/', so create_directories makes two levels. TearDown only removes `dir`, the inner one, and the intermediate parent stays in temp for good. I could sanitise the name by replacing '/', but mkdtemp with a "lumi_textfile_XXXXXX" pattern is simpler. It always makes exactly one fresh directory, unique per call, and it drops the dependence on the pid and the test name entirely.

If mkdtemp fails, ASSERT_NE aborts SetUp before `dir` is assigned. gtest still runs TearDown, so TearDown has to return early when `dir` is empty. Otherwise it would call permissions and remove_all on an empty path. The mkdtemp call needs cstdlib included. A useful check is that after a parameterised suite runs, no lumi_textfile_ entries are left in temp.